Several test and benchmark sources contain lines that exceed the project's column limit or are wrapped in ways the configured formatter would not produce. That makes formatting checks fail and buries real edits in whitespace noise. Bring these files in line with the formatter's style without changing behaviour.

In LibraryCommandsTest, the EachLibraryCommandEditsTheJobsOwnFile case compares ReadDevice(kLnb) with a two-piece concatenated string literal. The first piece sits on the same line as EXPECT_EQ, and the second piece is aligned under it. Other files have the same problem: a long ToGbk call in Lines, a nested ternary that builds point names, a SendDlgItemMessage call in Rows, a file_size counter, and a points.push_back initializer. None of this is a logic bug. It is only layout that the formatter rejects.

I want the formatter's own output, not hand-picked wrapping, so that later runs stay stable. For the assertion that means putting the second argument on its own continuation line, with both literal pieces aligned under each other. The literal's contents must stay byte-for-byte identical, including the CRLF terminator. The test should still pass unchanged. No new test is needed, because behaviour does not change.